Keywords longer than 255 bytes come back cut short after they are stored and read again. The ASCII ones stop at 255 characters and the Chinese ones at 127. Keywords as long as the keyword column allows, 500 characters (1000 bytes of GBK for Chinese), should arrive whole, so that saving a list never changes a stored keyword's text.

Today `CDBConnection::insertKeywords` and `getKeywords` hand back a keyword cut to a fixed field. The current test pins this down: a 300-character ASCII keyword reads back as 255 'k's, and 150 Chinese characters read back as the first 254 bytes, which is 127 whole characters. The field in `KeywordRow::wordname` is probably a fixed byte buffer, and that buffer is what caps it. The test around the list dialog also deals with stored lines "longer than 255 bytes". A reader that cuts text would make such a line look changed when it is not, and could get it rewritten. So the fix belongs at the field, not in trimming at the UI.

I want one named limit in characters that the tests and the storage both use. I also want `wordname` to hold the full text, probably as a `std::string`, so that the test can compare it straight against the input. The schema and any buffers or bound parameter sizes along the path still need a look to be sure that 1000 GBK bytes fit. The test should store exactly the maximum length for both an ASCII keyword and a double-byte one, and expect both back byte for byte. Byte for byte matters because the Chinese case is where any byte-based cap would show itself.